Over a long session of matches and practice rounds, the game's resident memory keeps growing in steps, even though the memory it actually uses stays level once each minigame or board is finished. On a small device running the demo for hours, this looks like a leak and can exhaust memory. Memory freed when a minigame or match ends should go back to the system.

Right now the lanzador lambda in partida builds a minigame with crearMiniJuego, installs its brain with TCerebroActivo, plays it and returns. The unique_ptr then frees the minigame's pictures, sounds and fonts. practica does the same through jugarMinijuego. Those frees go back to the allocator, not the OS. glibc keeps the blocks for reuse, and any small piece still live in the middle of a freed stretch pins the whole stretch. So RSS ratchets up while the memory in use does not. The fix is to ask the allocator to release what it holds, through a platform-level ReturnFreeMemory that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere.

The call has to come after the minigame is destroyed. If it ran inside the lambda's early-return shape, the resources would still be alive. So I put the unique_ptr in an if-scope, record the result, and trim after the scope closes. The null-minigame case still returns 0 and trims harmlessly. partida also trims after the board's scope ends, and practica trims after jugarMinijuego returns. The trim is a hint, so a test can only pin down that behaviour and results stay unchanged. Any RSS check would be a manual soak run.